Two scripts that hand control to each other with ScriptJump, the way a title screen and a chapter often do, leave every finished caller on the script stack. After enough round trips the nesting limit counts those dead frames and ends the game, though nothing is really nested, and every save grows with them. A jump should behave like a tail call: the script that jumps away should not count against the limit. A call that the limit refuses should not also report a missing label. Games that loop between scripts should run indefinitely, and a save should hold only the frames that still run.

Today the file form of CommandScriptJump calls engine.CallScript and only afterwards sets the caller's next_line to CodeCount(). The label form goes through CallAtLabel and ends the caller only if the label was found. CallScript refuses a new frame once the depth reaches kScriptFrameLimit, and the depth counts every frame on the stack. So a caller that has jumped away stays below the new frame, already ended, and counts toward the limit. Two scripts that jump back and forth add one dead frame per jump until CallTooDeep stops the game. Those frames also end up in every save.

The engine side counts only frames that will run again and drops ended frames that have a frame above them. For that count to leave out the jumping script, the caller must already look ended when the new frame is pushed. So in both ScriptJump forms I set next_line to the end before calling, not after. In the label form I keep the old next_line and put it back unless the new frame started at the label, because the caller is meant to carry on when the label is missing. Ending the caller after the push, as the code does now, cannot work, because the count happens during the push.

CallScript now reports whether it pushed anything, so CallAtLabel has three outcomes, not a boolean. This also fixes a quiet fault. When the limit refused the push, CallAtLabel still ran StartAtLabel on engine.top. That was the caller itself, so the caller could be moved to a label in its own code. Now a refusal returns before touching any frame.

Only a missing label should raise LabelErrorBox. On a refusal the limit has already ended the game, and a second box about a label would mislead, so ScriptJump and both ScriptCall paths check for the not-found case. ScriptCall on a frame with no name still shows the box, as before. ScriptCall itself has to keep its caller alive, so it must not end the caller before calling. That frame keeps counting, as a real nested call should.

A test should run two scripts that jump to each other thousands of times and check that the game runs to the end. It should check that no line after a ScriptJump runs in the script that jumped, and that no box appears. It should also check that a save after many round trips is the same size as one after a single jump and holds one frame, and that loading that save lets play continue. Saves taken in tests with no script running now probably need a frame pushed first, since a save with no frames is rejected as damaged.